Background worker threads sometimes fail to stop when asked. A thread sleeping in a stop-aware wait can miss a stop that arrives just before or during that wait, and then it sleeps on until its timeout or until the next wake-up, which may be an hour or may never come. Shutting down the register manager's screen updater and the other background threads should end any wait at once, every time, so that closing or switching does not hang.

The screen updater's Run currently sleeps on a std::condition_variable_any. It uses the overloads of wait and wait_until that take a stop_token, with predicates on requested_ and the shown tab, and SetTab and RequestUpdate wake it with notify_all. Those stop_token overloads in this runtime's library now and then lose the race with request_stop, so the worker keeps sleeping. The fix I am using across the workers is a stop-aware wait type, TStopWait, built on the shared mutex. It offers Wait, WaitUntil and WaitFor, plus a Wake. Each worker registers a stop hook with SetStopHook that calls wake_.Wake(). The wake on stop then comes from our own code, under our lock discipline, and not from the library's stop_callback. Inside a single std::stop_callback I could not see how to make the ordering of the library's internal notify reliable, so I am not trying to patch it from the call sites.

In this file the change is small. The hook goes in the constructor, and notify_all and the two waits are swapped for the matching calls. The predicates stay the same, so the tab-change early wake during the transfer-spacing wait still works. The wake_ member's declaration probably needs its type changed in the header and must be built from mutex_. The item counter, the reg manager, the idle thread and the file cache loader need the same treatment. A test should start a worker on each wait kind and stop it either right away or a few hundred microseconds later, repeating many rounds, and check that the wait returns false quickly. A second test should check that Wake alone ends a wait whose condition now holds.